With several scales connected over USB, a job can only ever talk to the first scale device the system finds. It cannot reach the particular scale named in the scale list. Each scale's USB link should open the device at that scale's own path. When no path is given, it should keep picking the first scale found.

Today UsbChannel::search drops the old handle and calls HidDevices::findScale with only the backend. That hands back whichever scale device comes first. This is fine for one scale, but a job for several scales needs each channel bound to one device. The link settings probably already carry a devicePath from the scale list, so the channel should take that path as an optional constructor argument and pass it to findScale. An empty path keeps today's first-found behaviour. I am adding it as a trailing defaulted parameter after UsbReconnect, and keeping it in a path_ member. That way existing callers and tests compile unchanged.

The standard factory's Usb case has to spell out ChannelTiming::usb() and UsbReconnect{} to reach the new argument. findScale needs a path-aware overload; its matching rules still need a look. It is unclear what should happen when the path names a device that is gone or is not a scale. Most likely search just returns false and the reconnect loop retries.

Tests should pin down three things. With two fake scales and a path, the second one is opened. With an empty path, the first one is opened. An unknown path finds nothing.